The panel trusts its design table blindly. Each field and warning is matched to a widget by name and cast without a check. A control that is missing, renamed or of the wrong kind only shows up later, as a null pointer the first time a run reads or writes it. The window also cannot be built from any design except the built-in one, so tests cannot try a broken design. The panel should refuse at build time, naming the missing field or warning. It should also draw the failure message in the desktop's own font, not the panel's faces.

Today Panel walks controls() directly and builds each widget with createWidget. It finds a field by looping over field_count indices and comparing field_name, and a warning by looping over warning_count with warning_name. It then stores the widget with static_cast into m_fields or m_warnings. If the design has no control for some field, that slot stays null. If the control has the wrong kind, the static_cast gives a pointer to the wrong type. Nothing complains until the calculation touches the slot. describeFieldsForScreenReaders would also call parentWidget on a null pointer.

I want build failures to be loud and early. So the lookups become small helpers, fieldNamed and warningNamed. They return an optional and read from field_table and warning_names, which the core now uses as its single description of the fields. The casts become qobject_cast, so a control of the wrong kind leaves a null slot instead of a bad pointer. After the build loop, I check every row of field_table and every warning index. A missing one throws std::logic_error that names the field or warning. An exception fits here better than an assert: it survives release builds, and a test can catch it. The name in the message says which design entry to fix.

A test cannot feed a bad design unless the panel takes one. So I add a constructor that takes a std::span<const Control> and keeps it in m_design. The default constructor delegates to it with controls(). Every loop that read controls(), in buildControls, describeFieldsForScreenReaders and fieldCaption, reads m_design instead. The span does not own its data, so the table has to outlive the panel. The built-in table is static, and a test design will probably have to be static as well.

While I am in buildControls, the built map keeps each widget's own Control next to the widget. That way createWidget learns which frame, if any, holds the control, and PanelColours::background takes that frame as a new argument. Its signature has to change to match, and what it does with the frame still needs a look. I rename the local frame in the Frame case to group so it does not shadow the new parameter. Warnings used to be hidden with setVisible only on the label path. Now any Warning widget is hidden at the end of createWidget, and every other widget simply shows with the window. Buttons become PanelButton, which probably carries the auto-default handling that the QPushButton setup did inline. That needs checking in its own file.

For fonts, prepareApplication now sets the application font to the panel's standard label face. It saves the desktop font first in a function-local static, desktopFont. The default failure reporter builds its QMessageBox by hand so it can apply that saved font. QMessageBox::critical gives me no chance to do that. The comment should say that the desktop font is only kept, and is not loaded until a message appears.

Tests should pin down a few things. A design missing one field's control makes the constructor throw, and the message carries that field's name. The same holds for a missing warning. A field whose control has the wrong kind also throws. The default panel builds without throwing and starts with both warnings hidden. The failure box uses the desktop font, not the panel's. The behaviour tests already move to input and result indices from the core, and they should keep passing unchanged.